On multi-monitor setups, windows open on the wrong screen. A window that has not been shown yet gets centred or sized on whatever screen Qt assigns it, usually the primary, not the one the user is working on. Panels and dialogs do not open over the window that asked for them. Docking a cabinet to an edge that belongs to another screen makes it seem to vanish, and there is no readable name for a screen to tell the user where it went. New windows should open where the user is looking: over their owner if it is visible, otherwise on the screen under the pointer.

Today screenGeometryOf just asks the widget for screen(). For a window that is already visible that answer is right. For one that has never been shown, Qt typically reports the primary screen. So centerOnScreen and resizeOnScreen lay out a fresh window on the primary monitor even when the user is working on another one. The fix for these helpers is small. If the widget is not visible yet, I use the screen under QCursor::pos(), falling back to the primary screen when screenAt finds nothing. I keep that lookup as pointerScreen, because centerOverOwner needs it too.

Panels and dialogs want more than "the pointer's screen". They should sit centred over the window that owns them. I split this in two. centredOver is pure geometry: it centres a size over a frame with centredTopLeft, then clamps the result into a screen rect. It clamps against the far edge first and the near edge last, so a window larger than the screen keeps its top left in view. An invalid screen rect skips clamping entirely. That makes it easy to test without a display.

centerOverOwner handles the widget side. A never-resized hidden window has no real size yet, so I call adjustSize to get the size show() would give it, and then read frameGeometry. If the owner's window is visible and is not the window itself, I centre over the owner's frame on that frame's screen, using the available geometry. Otherwise I centre on the pointer screen's available area.

Finding "that frame's screen" needs its own helper, screenHolding. It first tries screenAt on the rect's centre. If the centre is in a gap between screens, it picks the screen with the largest overlap, computing areas in qint64. It returns null for an invalid rect or one that touches no screen. HelpWidget and the docking code can reuse it. screenLabel gives the output name plus the model in parentheses, but drops the model when it is empty or just repeats the name. The docking message "docked to the … edge of screen %1!" uses that label.

The header needs a QScreen forward declaration and updated comments. placePanel should call centerOverOwner only when the panel is actually opening: either hidden, or changing its transient parent. That way a panel the user has moved is not yanked back. Tests should pin down:
- centredOver clamping on each side;
- the oversized case staying at the screen's top left;
- the invalid-screen passthrough;
- screenHolding's overlap tie-break and its null result;
- screenLabel's three cases.